When a patient has two or more examinations of the same eye on one day, the follow-up table shows identical dates on those rows. This happens both in the window and in the printed PDF, so the reader cannot tell which row is the morning exam and which is the afternoon one. Rows of one day should carry their time: hh:mm normally, or hh:mm:ss when two share the same minute. Days with a single examination, the other eye and undated rows should look as they do today. On paper the time must stay readable and must not be cut off by the narrow date column.

The model side now gives same-day rows a date text with the time appended after a space, for example "10/03/2021 09:05" or with seconds when two share the minute. The PDF row painter currently draws every cell at the fixed kRowHeight. Each cell goes through fontMetrics().elidedText with ElideRight, clipped to the column width minus one. The date column is sized for dd/mm/yyyy, so the appended time would most likely be elided to an ellipsis on paper, and the whole point of the change would be lost in the printout.

Widening the date column would steal width from the other columns for a case that is rare. Shrinking the font would make that one cell inconsistent with its neighbours. I would rather let such a row take two lines, with the date on top and the time underneath. The signal is already in the data: a plain date is one word, and among dated rows only the timed form has a space. So I check DateText for a space and use that as the two-line test. The hitch is that "sem data" itself contains spaces, so the check must be tighter than that. Undated rows would otherwise be split and doubled in height. I need to look at how TellSameDayApart treats invalid dates: it never appends to them. A bare contains(' ') would still misfire on "sem data", though, so I should probably key on something more specific, such as the appended time, rather than any space.

For a two-line row, the height doubles for everything. That covers the baseline fill rectangle, every cell rect (so the other values stay vertically centred across both lines), the grey separator line and the FTop advance. The date cell replaces the space with a newline and is drawn without eliding. The other cells keep the elide path as before, and so does the alignment rule (left for columns from 9, centred otherwise).

Pagination in Eye also assumes kRowHeight. Both the fits-on-this-page test and the Room request for a continuation page have to use the row's real height, or a two-line row could overflow into the footer. A test should save the PDF for a patient with two same-day exams of one eye and check that the extracted text holds the date and both times, "09:05" and "15:40". That proves the time reaches the paper rather than an ellipsis.